The test fake for the VPN platform always reports that a profile's connection is a tunnel-provider session. Tests therefore cannot cover profiles whose connection is of another kind, which the code under test presumably has to handle. Tests should be able to mark a stored profile's connection as a different kind, while existing tests keep today's behaviour.

Right now FakeConnection::is_tunnel_provider_session returns true unconditionally. I am adding a per-record flag, tunnel_provider_session, to FakeRecord and defaulting it to true so existing tests behave as before. The connection then reports that flag. An unsaved connection with no record still answers true. I am also tidying stop_vpn_tunnel so that a missing record maps to kVpnInvalid and falls through the same status check, which still does nothing for unsaved connections. A test should pin down both halves: a profile with the flag cleared is treated as a foreign connection, and the default path is unchanged.

While I am in this class, I am dropping the silent set, which swallowed completions for named calls. The call name in complete existed only to look it up, so complete now takes just the callback. It runs that callback at once or after completion_delay from the run loop. FakeManager::finish and load_all_from_preferences have to drop the name argument. Before removing silent I still need to check that no test sets it.